The dataset command manager treats every dataset as one without cached updates. It assumes any open dataset can be modified. Apply and Cancel updates are always off. Revert is never offered, and no record update status is marked. A record deleted in the cache can still be edited. Sorting ignores pending changes. There is also no way to hook the moment before a record is posted.

The manager should follow what the dataset actually reports. That covers its modifiability, its cached updates and the current record's update status. It should also offer an OnUpdateData event and count a newly posted record as added.

Right now the manager hard-codes a dataset without a cache. `CanModify` returns only `FDataLink.active()`, on the assumption that every session dataset writes its rows. `RuleCachedUpdatesCommands` sets `ciApplyUpdates` and `ciCancelUpdates` to Off unconditionally. `RuleRevertMarker` just clears `FRecordStatusMarker`. The data link forwards active, dataset, record and editing changes, but not `updateData`, so the manager never sees the moment before a post. `SetDataSource` runs `RuleCachedVisibility` from whatever `FCachedUpdates` already holds, without asking the dataset.

The cause is simple: the manager never asks the dataset. Datasets with cached updates now exist, and they answer `canModify()`, `cachedUpdates()`, `updatesPending()` and `updateStatus()`. So I want small query helpers beside `CanModify`: `CU()` for cached updates being on while the link is active, and `US()` for the current record's status. Each rule then derives its state from these answers instead of from a constant. I prefer this over having the manager mirror flags of its own. Mirrored flags would drift whenever the dataset is switched or changed behind the manager's back.

Here is how the rules behave. Apply and Cancel are On only when updates are pending, the manager is enabled and the command is available. Revert is On for a modified, inserted or deleted record, but not while editing and not at bof or eof. A record whose status is deleted turns off Duplicate, Delete and Edit. The marker is the status plus one, and Revert is re-ruled only when the marker changes. I deliberately keep the marker unchanged while the dataset is in insert state, so that a half-inserted record does not flicker it. The status bar is repainted when the marker changes.

Sorting needs care. With cached updates on and changes pending, the sort must refuse and tell the user to save first. With nothing pending, the sort runs with cached updates switched off. A scope guard switches them back on even if the sort throws, so I split the actual work into `Sort()` and keep `DoSort` as the wrapper. Apply, Cancel, Delete and Revert become real actions. `ProcessUpdates(int)` is not something every dataset class has, so I call it through the meta-object only when it exists. Deleting under cached updates with deleted records shown counts the record as deleted rather than removed, unless it was only inserted.

A few other things have to change as well. `TQELNavDataLink` needs an `updateData` override that forwards to `UpdateData()`. That call counts a record in insert state as added and then fires `OnUpdateData`. `SetDataSource` should take `cachedUpdates()` from the dataset before `ReadSettings`, so a stored choice to show deleted records survives. It should then sync the shown deleted records, and only when a dataset is present. Showing deleted records must stay tied to both `ShowDeletedRecords` and `CachedUpdates` being on, and a record being edited should be resumed afterwards.

For tests, I want to pin down that posting an inserted record fires `OnUpdateData` exactly once, with the manager and source as arguments. The record count in the status bar should go from 8 to 9 records. An empty inserted record that is abandoned by moving away must be neither saved nor counted. Beyond that, tests should cover that Apply and Cancel follow pending updates, and that sorting with pending changes is refused while leaving cached updates on.